The launcher trace test's probe game misses some of what a real game ships. Today it has a single package and no loading-screen picture, and the intro and loading-screen videos are not clearly part of what gets written. As a result the trace test never swaps links for those files. The fixture should cover several packages (Pack1, Pack2, ...), the intro and loading-screen videos, and the loading screen's picture, so the test exercises those reads too.

This header declares the probe game builders. writePlainGame writes the text files plus the media the writers produce, next to an outside folder that holds a same-named file of each kind. writePackedGame packs the plain game the way ArchiveBuilder does. Its comment lists the names swapped for links: the zips, "the package's zip" (singular), the language files and the videos. So today the packed game has one package, and the loading screen's picture is never a swap target. Loading media can still be read through a path the trace does not check.

I want the plain game to write packages Pack1, Pack2 and so on, plus the intro and loading-screen videos and the loading picture. The packed game's swapped names should then cover every package's zip and the loading picture. The header comments need to describe this. The real work is probably in the writer sources and in the test that iterates the swapped names, and those still need a look. The test should pin down that each package zip and the loading picture is actually read through the swapped link from the outside folder. It should also check that a second package is not silently skipped.